The preflight checks build nearly every report message with a helper whose name is only `Text`. That name reads like a noun or a string, not like something that fills a format string with arguments. It also is not clear where the helper comes from, because these check sources never include it directly. I want message formatting in the checks to use a helper whose name says it formats, included explicitly by each file that uses it. Every message the checks produce must stay word-for-word the same. Nothing the user sees should change.

The check functions here build their "what" labels and their detail texts by calling `Text` with a format constant and arguments. Examples are `Text(kWhatWorkDir, dir.c_str())`, `Text(kArchiverExitStatus, run.value)`, `Text(kArchiverTimedOut, kArchiverSeconds)`, and `Text(kFoldersBaseIsHere, base.c_str(), base.c_str())`. The file's own includes do not bring in anything text-related. So `Text` probably arrives through `preflight_checks.h` or a header behind it. That needs a look before I touch it.

The problem is one of reading and dependency, not of behaviour. A call like `report.Add(Verdict::Skipped, what, Text(kSkippedNoFolder, ...))` looks at first glance as if it wraps a constant in some string type. It does not plainly say it substitutes arguments into a printf-style pattern. The hidden include also means a change to an unrelated header could silently take the formatter away from these files. I want each caller to name the formatter for what it does and to include its header, `text/format_text.h`, itself.

I could keep `Text` and only add the include, or add a second name as an alias beside it. Either leaves two spellings for one operation, and the vague one keeps spreading. Renaming every call to `FormatText` and including the header in each file is mechanical. It leaves exactly one name, and the compiler catches any caller I miss. The same rename has to happen in the other preflight check sources: the catalogue and archive checks, the login-settings checks, and the export checks. After that I should see whether anything still uses the old `Text`. If nothing does, it can go. Whether it is used outside the checks still needs a look.

The arguments passed are a mix of C strings from `c_str()`, plain ints such as `run.value` and `kArchiverSeconds`, and elsewhere `size_t` values like `value.size()` and `rowsOfName.size()`. The formatter has to treat these exactly as the old one did. The format constants' specifiers were written against the old behaviour. If the new helper is a plain variadic forwarder to the same underlying formatting, nothing changes. If it is templated or type-checked, a `size_t` passed where a `%d`-style specifier sits could now be caught or behave differently, so I need to read the constants that take sizes. `kFoldersBaseIsHere` takes the same string twice, and `CheckLogFolder` nests the formatted result of `FolderWriteProblem` inside another formatted message. Both must come out as before. Some lines grow past the usual width after the longer name. Reflowing them is cosmetic, and I leave it to the formatter tool.

In this file every `Text` call becomes `FormatText`, and the header is included after `preflight_checks.h`. The switch cases in `ArchiverProblem` and `FolderWriteProblem` keep returning the plain constants they returned before. Only the formatted branches change. Control flow, verdicts and skip reasons stay exactly as they are.

A test should pin down that the messages are byte-for-byte unchanged. The cases to cover are a nonzero archiver exit status, a signal, and a timeout with `kArchiverSeconds`. Others are a missing archiver, whose message carries the path both with and without its extension, and the working-directory messages. The mixed "missing; not folders" text of the product-folder check needs a case too. Settings values whose length exceeds the data-source limits should also be tested, since those pass sizes to the formatter.